When saving a calibrated map fails because the calibration file cannot be written, the error box shows only the file path. Users cannot tell why the write failed. The message should also give the likely cause, such as a missing folder or no write permission, so they can fix it. It should still work in both German and English.

Right now, in cmdSpeichern_Click, a FileNotWritten outcome builds the path from calibrationFilePath(chartFolder(), name) and converts it straight to a QString. It then shows a localized "cannot be written; the map was not saved" message with that path appended. The path is all the user gets. I want to keep the path as a std::filesystem::path instead of turning it into a string at once. That lets me pass it to a helper, unsavedReason(file, Language), which looks at the path and returns a short explanation in the current language. I keep the explanation separate from MsgBox so other save paths can probably reuse it.

The helper can come back with an empty string when it finds no cause. In that case the message must stay as it is today, so I append "\n\n" plus the reason only when it is non-empty. The path is converted with file.string() as before. unsavedReason still needs to be written and declared where this file can see it. A test should check that a missing directory and a read-only location each give a non-empty reason in both languages, and that a writable path gives an empty one.